Several parts of the main window tell different stories about a test run, and some runs lose data. Every run writes its defect list to one fixed file, so a new run silently replaces the previous one, and a program folder that cannot be written loses the list altogether. A block that fails once and then reads good on retry is counted as an error. The timing map cannot be scrolled back through a long run. Closing the window during a test is refused without a word. The counter, chart results, log, timing map and saved list should agree, and no defect list should be lost.

Today Startup sets FParams.DefectFileName to the profile's defects folder plus "/Defects.LBA", cut to kMaxDefectFileName. Every run on every drive shares that one name, so a second run replaces the first without a question. The tests show this: DefectFile() in the window tests is simply the profile's Defects/Defects.LBA. I want one list per drive and per day, named from the model, the serial number and the ISO date through a helper, DefaultDefectFileName. A run on another drive or another day then no longer overwrites an earlier list. A name per run, built from a timestamp, would also avoid clashes, but it would scatter files for what users see as one session. When a list of the same name already exists, the user is asked whether to replace it. That check, ConfirmDefectFile, runs in Run after the wizard and after the write-target confirmations, so a No cancels the run before anything starts.

The destination can also fail. When the program's own folder cannot hold the Defects folder, the profile's defects directory should fall back to the user's data folder. When the user names a path that cannot be written, the problem should show before the test: a message that names the path, then a save dialog that proposes that same path. The walker's "Cannot write file" error should never reach the log.

The error counting starts in TTesterLBAWalker::ReportError, which calls the base report and adds a tcError cell whenever the error is not inside a search. So a block that fails once and reads good on retry becomes an error and gets an error cell. I plan to record the failed block, track which of its sectors later read good, and mark it bad only when a retry or a defect search inside it fails. Otherwise it is logged as "recovered", keeps its time class and is not counted. The probe read should not report at all. This also makes the map hold exactly one cell per block tested, so the expected Classes in the run cases go down, for example from 127 to 126 and from 258 to 256. I will check those numbers against the block counts again rather than trust the old totals.

The timing map page puts FMap straight into the layout, so a long run cannot be scrolled. I will wrap it in a QScrollArea named sbTiming. The view follows the newest cells only while the scrollbar sits at its maximum, which lets a user who scrolled back stay where they are.

In closeEvent the window ignores the close while ThreadExists() or FStarting, and says nothing. It should explain that a test is running and offer to interrupt it. Yes calls Stop and the window then closes. No leaves the test running and the window open.

For the tests, TWizardDriver has to answer the TMessageForm questions that now follow the wizard, with Yes or OK, and record their text. It also needs a way to set edDefects on the error page. The existing scenario must press No at each close attempt during a run. One new test runs a 2,000,000-sector drive with a read fault, an intermittent block and a slow range, then jumps 250,000 sectors. It checks that the counter, the chart's Test status, Error count and Error sectors, the log order, the 13,672 map cells and the saved list all agree, and that the map first follows the run and can then scroll back to the top. Two more tests cover a read-only program folder with an unwritable named path, and a close answered with Yes.